The select command builds its per-duty options (the option prefix plus each calculation duty name) and reads their values with private helpers kept inside its own source file. A new quote command needs to accept select's options, duties included, so it can add a selected cooler to a quotation. That duty handling has to be shared, so that select and quote name, accept and read duty options identically instead of drifting apart.

At present the select command's source file has its own OptionName, which prefixes a duty name with OptionPrefix. SelectValueOptions builds a static vector of those names once from CalculationDutyNames and copies it into a set of string_views. DutyFromOptions fills a DutyTexts map from whichever duty options are present. The --batch check also uses OptionName to refuse duty options given alongside a batch file. None of this can be reached from another command, and quote add takes "select's or rate's options". Copying the helpers into a second file would let the two lists drift, so I am moving them into a shared duty_options module. It offers DutyOptionName, DutyValueOptions (the set of duty options) and presumably the duty-reading function, and select includes that header in place of duty_texts. Rate is moving its own input reading into a shared known_run module along the same lines.

One point to watch is that DutyValueOptions must still hand back string_views that point at storage which outlives the call. The old code handled this with a function-local static vector, and the shared version needs the same. After the move, SelectValueOptions only adds --batch and the session options. Tests should check that every duty option is still accepted by select, that a duty option given with --batch still fails with UsageExitCode and the same message, and that quote accepts the same duty options.